The button setup dialog is built from the whole main window object. It reads the state through the form, takes the form's open dialog and calls the form's RelabelButtons. Because of this, the dialog cannot be constructed or tested without a complete main window. It also ties the dialog to a class that is being slimmed down into controls and commands. I want the dialog to take only what it actually uses: the application state, a file dialog, a way to have the buttons relabelled, and a parent window. Its behaviour should stay exactly as it is today.

Today TFormButtSetup holds a TForm1 reference named form_. It reaches through that reference in four ways. It calls form_.state() to read the language flag, to fill the fields from st.buttons, to write the edited record and to open help. It uses form_.OpenDialog1 in sbFileReqClick. It calls form_.RelabelButtons() after saving. It passes &form as the QDialog parent. The main window is being reorganised so that its controls and commands live elsewhere, so depending on its concrete members is fragile. A test that wants this dialog also has to build the whole window and go through its start-up sequence.

The cause is simply that the constructor asks for more than it needs. I will replace it with one that takes an app::AppState reference, an app::FileDialog reference, a std::function<void()> for relabelling, and a QWidget pointer for the main window, which stays the parent. Each use maps one to one. form_.state() becomes st_. OpenDialog1 becomes openDialog_. RelabelButtons() becomes relabelButtons_(). I considered passing an interface that the main window implements, since TForm1 is gaining host-style bases. For three narrow needs, though, plain references and a callback are lighter and easier to fake in a test.

One edge case is the ContextHelp lambda in the constructor. It captured a local st taken from form_.state() by reference. Now the constructor parameter st is in scope directly. That parameter is a reference to the caller's AppState, so capturing it by reference still refers to the long-lived state object and not to a temporary. The callback is moved into the member, and it must not be empty when BitBtn1Click runs. The caller always supplies one. I could guard against an empty callback, but calling it unconditionally keeps the current behaviour of always relabelling.

Other files need to change too. The header gains <functional> and forward declarations of app::AppState and app::FileDialog in place of TForm1. This source file includes AppState.h and FileDialogs.h instead of the TForm1 header. Wherever the main window constructs this dialog, it now has to pass its state, its open dialog, a lambda that relabels its buttons, and itself as parent. That call site still needs a look once the main-window split settles where OpenDialog1 lives. The header comment describing ownership should be reworded to match.

Behaviour is otherwise untouched. The Latin-1 validation and the 255-character cut in BitBtn1Click stay the same. So does the "Output.txt" default in the file request, and setting buttonsChanged before accept().

A test should construct the dialog against a bare AppState, a FileDialog and a counting lambda, with no main window. It should check three things. First, fill(n) shows the title and hint of buttons[n-1]. Second, confirming writes the record, sets buttonsChanged, and invokes the relabel callback exactly once. Third, cancelling invokes the callback zero times. A further check could confirm that the English texts appear when the state says English.